The C++ sources in this project do not follow one formatting style. Some files keep short loops, switch cases and one-statement functions on a single line, while others split them. Trailing comments are spaced and aligned differently from file to file, and some lines run past the width the rest of the code keeps to. The serial-port file in particular splits many short bodies across two or three lines. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This file is the serial-port code: the DCB byte packing in `Dcb::ToBytes` and `Dcb::FromBytes`, the errno mapping in `OpenError`, the termios2 parity flags, the `Session` struct and the sysfs attribute reader. The logic is sound. The problem is only layout. Every short `for` loop puts its single statement on the next line. Each `case` in `OpenError` and `ParityFlags` puts its `return` on a separate line. `NoModemLines` and `SerialPort::DevicePath` spread a one-line body over three lines. The trailing comments on the `Session` pipe members are not aligned with each other.

The cause is that the code was not formatted with the settings the project now uses. The formatter now allows short loops, short case labels and short functions on one line. It aligns trailing comments in a block and wraps statements that pass the column limit. Until the tree matches those settings, any run of the formatter rewrites unrelated lines. That noise hides real edits.

I will reformat rather than adjust the settings to fit this file, because other files are being brought to the same style at the same time. A long `snprintf` call is being rewrapped. A chained `<<` expression is being broken at the limit. Trailing comments that used two spaces before `//` now use one. Short loops in the spawn tool are being joined onto one line. Changing the settings to suit each file would leave the tree inconsistent. Running the formatter and accepting its output keeps the settings file as the single rule. I will not touch logic, names or comment text while doing this.

Some spots need a careful look. In `OpenError`, the fall-through labels `ENOENT`, `ENOTDIR` and `ENXIO` must stay as bare labels on their own lines; only `ENODEV`, which carries the `return`, joins with it. The `EACCES`/`EPERM` case has a braced block and must stay multi-line. The joined loop over the initializer list of `ByteSize`, `Parity` and the other fields is long, so I should confirm it fits within the limit and is not wrapped. In `Session`, the `stopPipe` and `wakePipe` comments move right to line up with the `cancelPipe` comment. Nothing else in the struct changes.

Nothing else has to change alongside the reformat, but the whole tree should go through the same formatter version. Otherwise the next run will again produce churn somewhere. A CI step or pre-commit check that runs the formatter in dry-run mode would probably keep the tree consistent, but that still needs a look at what the build already runs.

For verification, behaviour must be identical. The existing tests for the DCB byte round trip, open-error mapping and parity settings should pass unchanged. The crash-hook and spawn tests in the other files should pass as well. The stronger check is idempotence: running the formatter over the reformatted tree must produce no further edits. Comparing the compiled objects, or at least diffing with whitespace ignored, would confirm that only whitespace and line breaks changed. The one exception is the test that splits the string literal `"\x7f" "ELF garbage"` across two lines. Adjacent literals still concatenate, so the written bytes stay the same.